Today an upload's announced Content-Length draws up to the first reserve from the shared body budget before a single byte arrives. One client address can also fill the whole budget and leave every other client refused. The budget should be charged only for body bytes that have actually come, and each address should hold at most its own share, so that one busy or stalling client cannot shut out the others. A handler that wants to keep a finished body should also be able to take it, along with the amount it drew from the budget, and give that back later.

Right now on_body_init_impl records declaredBodyBytes_ and, when it is positive, calls GrowBody with the smaller of the declared length and kFirstBodyReserve. That draws budget for bytes that have not come yet. A client that announces a large length and then sends slowly ties up that reserve for as long as its connection lasts. The budget is a single pool that Take and Give adjust by size alone. Nothing ties a draw to a client, so one address can use all of it.

I'll stop reserving at body init and only record the declared length; the drawing then happens in GrowBody as bytes arrive. Every Take and Give goes through request_.client, so the budget can count what each address holds against its share. That covers the normal give in DropBody, the rollback in the catch block when the allocation throws, and the release of the old allocation after the body has moved. One edge case needs care: GrowBody holds the old and the new capacity at the same time. A body close to the share can therefore be refused at growth even though its final size would fit. The body limit and budget sizing probably need a look for that reason. I'm also adding TakeBody. It hands over the body and reports drawn_, then resets drawn_ to zero so the parser's destructor won't give those bytes back a second time. The taker must return that amount under the same client.

The budget type needs the share and the per-address accounting, plus a HeldBy accessor, and every caller must pass a client. The tests should check several things. An announced length draws nothing, and one arriving byte draws one. An address is refused with 503 once its share is reached while the total budget still has room, and a refused growth draws nothing. TakeBody reports what the body drew. A second address gets a share of its own. When every parser is gone, the budget is whole again.